Two app test files each define their own copy of the same polling `wait_for` helper: a predicate polled every 5 ms with a 5-second default limit. The tests should share one definition so the polling behaviour cannot drift between suites and future tests reuse it.

Right now this test file carries a local template `wait_for(Pred, limit)`. It loops on the predicate against a steady_clock deadline, returns false once `now() > until`, and otherwise sleeps 5 ms between checks. The default limit is five seconds. A sibling UI test file has essentially the same template written with chrono literals. Neither file gets it from a shared test-support header. I'm moving the helper into a common support header under `test`, alongside `FakeHost` and `TempConfig`, rather than keeping per-file copies or a macro.

Here I include "support/wait.h", add `using test::wait_for;` next to the other using-declarations, and delete the local template. That leaves `read_back` and the existing call sites unchanged. The shared version has to keep the same signature, the same default limit and the same poll interval, or tests that depend on timing would shift. Once both files build against the shared helper, the existing `AppTest` cases should pass unchanged.